The profile cache tests only prove that saving and loading agree with each other. If the on-disk layout of the per-device profile file changed the same way on both sides, every test would still pass, but files written by earlier versions, and files read by them, would break. I want a test that fixes the file's byte layout: the current profile's id first, then the four records in list order. Each record begins with its magic value and its id.

Separately, when the default-profile check fails part-way through a test, the test keeps running on bad state. It should stop there.

Today `RoundTripNamesTheFileByCidAndMid` saves with `SavePro`, reloads with `LoadPro` and compares the list and `gVar.pFile`. That shows symmetry, not format. Nothing checks the bytes in `PRO_101a.dct`. A reordered field, or a header written after the records instead of before, would go unnoticed as long as the reader moved with it. Several tests also call `ExpectDefaults()` as a plain statement. If that helper uses fatal assertions, which it probably does, a failure only returns from the helper. The test then goes on to edit `ProfileList` and save as if the defaults were in place. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` makes them stop the test.

For the new test I load the defaults for device 1 and give the four records distinct ids, `0x0A0B10 + k`. A swapped or repeated record then shows up. I point `gVar.pFile` at record 2, not record 0, so a header that just copies the first record's id is caught. After `SavePro` I read the file raw. I assert its size is 8468 bytes, which is a 4-byte header plus four 2116-byte records. The header must be the little-endian id of record 2.

At each record offset, 4 + 2116·k, the first eight bytes must be the magic bytes 34 12 AA FC followed by that record's little-endian id. I check only these leading bytes, not whole records, because the rest of each record is already covered by the round trip. Pinning it byte for byte would tie the test to every field. The size assertion is fatal, so the offset checks never read past a short file. Each loop check is tagged with `k` so a failure names the record. No production code needs to change; this only makes the existing format explicit.